The alarm flash moves through its window states almost too fast to see. Each state changes after only a brief window-manager delay, so a person can miss the signal. Each of the eleven states should be held long enough to notice, at least 150 ms, and the whole flash should still finish within about two seconds, ending in the state it started from.

The test double for the window system records modal dialogs, end-of-program calls, tray and Wayland support, but it has no notion of the program pausing between flash states. The flash recorder in the simulation tests stands in for that pause by advancing the virtual clock 90 ms on every window-state change, as if the window manager's animation supplied the delay. Once the real program holds each state itself through a `hold(int ms)` call on the platform interface, the double has to implement that override. It should record every requested duration in `held` and, through an `onHold` callback, let the harness advance the `ManualClock`. I wire that callback in the harness constructor so the held time actually passes in virtual time, and nothing else happens during it.

Keeping the clock advance in a callback, not inside the double itself, leaves the double free of any clock dependency. It also lets tests observe the held durations on their own. The recorder's per-change cost drops to 10 ms, since it now models only the request's trip to the window system. The recorder should also log the times and the states. A test should then check, for both the reminder and the announcement alarms, from both the normal and the minimized state, that each state lasts at least 150 ms, the run ends within about two seconds, and the window finishes in its original state. The cycle-restart comment must change to say the flash now takes about 1.6 s.